The sound tests report failures badly. Each check that can fail builds its own message by hand with `qPrintable(QString…arg…)`, so the messages differ in form, and some checks report nothing at all. `peak(loud) > 0.8` is one of these. Some checks also compute an expensive measurement twice just to print it, such as the pitch spread. The small data-driven tables add ceremony for a handful of cases. I want every failing check to report the values behind it in one uniform way, with much less boilerplate, and the thresholds unchanged.

Today almost every numeric assertion in these tests is a `QVERIFY2` whose second argument is a hand-built string. Some use `QString::number`. Others use `QStringLiteral("%1 up, %2 down").arg(...)` or longer chains, such as the three-way `largestStep` message. In a few places the message recomputes the measurement. `spread({{0, QByteArray::fromHex("B0017F")}})` runs twice, once for the condition and once for the text, and `largestStep(around)` is likewise computed again for the message. The upper bound on `peak(loud)` has a message, but the lower bound is a bare `QVERIFY` with none. None of this is wrong, but it is noisy, it is easy to get inconsistent, and some failures stay silent.

The fix I want is one assertion form, `QZP_VERIFY(condition, values...)`, that reports the listed values when the condition fails. The other test files in the project are moving to the same form, so it has to live in a shared test header rather than in this file. That header needs a look to confirm it is included here. The call sites then shrink to the condition plus the few numbers worth seeing. Examples are `mean, peak(held)`, `up, down`, or `value, rise, fall` in the envelope sweeps. The measured quantities that are expensive or used twice get named first. `still` and `wheel` for the pitch spread become locals, and the two spread checks merge into one condition that reports both. The two `peak(loud)` bounds become one check that reports the peak either way.

Once the loop variable itself can be passed as a reported value, the `_data` tables in `pitchOfEachRange` and `highNotesAreBandLimited` stop paying for themselves. A range-based loop over `{16, 220.0}`, `{8, 440.0}` and `{4, 880.0}`, and over `saw` true and false, keeps each case identifiable on failure, because `range` or `saw` goes into the report. The structured binding needs `std::pair` spelled on the first element so the initializer list deduces. `noteNames` becomes a loop over a `QList` of text and note pairs, and the explanation of the two overflow cases moves into a trailing comment. The loop needs `QString::fromLatin1` because the table holds plain C strings.

I am deliberately not touching the plain `QVERIFY` and `QCOMPARE` checks that carry no message. I am also leaving the one `QVERIFY2` whose message is a fixed sentence, "the change is heard within the block", since it has no value to report. Every comparison, bound and multiplier must stay exactly as it is. That includes the `< 1.0` cent, `0.01`, `1.5 *`, `0.2 * up`, `6.3` to `9.3` dB, `4` to `30` seconds and `1e-3 * loudest` thresholds. This is a reporting change, not a retuning.

One trade-off deserves attention. With the data rows gone, a failing `noteNames` comparison no longer carries a row name like "too high". `QCOMPARE` still prints actual and expected. Several entries expect `-1`, though, so I should consider whether the text should go into the failure report too. The band-limited loop also now stops at the first failing waveform instead of reporting each row separately. That is acceptable, because the reported `saw` says which one failed.

To check the work, every test here should still pass with unchanged thresholds. A deliberately broken condition, for instance a flipped comparison run once locally, should show that the reported values come out readable in the failure output. That includes the `bool` for `saw` and the `double` products like `double(top) * binHz()`.